Password accounts can't send through SMTP servers that offer only PLAIN authentication. Verification still passes for such servers, so the settings sheet saves accounts whose mail is later refused. Submission should use PLAIN when offered, otherwise LOGIN. Verification should authenticate exactly the way submission does.

The test SMTP server's CapturedMessage records only who authenticated, in `auth`. The new submission tests need more than that. Plain-only, login-only, mixed and OAuth-only servers have to show which mechanism the client actually picked. Otherwise a PLAIN-versus-LOGIN regression would pass silently. I'm adding a `mechanism` field holding "PLAIN", "LOGIN" or "XOAUTH2". That follows the `.auth` option strings. A free-form log of the conversation would also work, but a field is easier to assert on. The server process probably needs a look so it fills `mechanism` wherever it sets `auth`.

While in the header I'm moving the local "server_process.h" include below the standard headers. Tests should pin the outcomes. "LOGIN,PLAIN" and "PLAIN,XOAUTH2" should resolve to PLAIN. "LOGIN" should resolve to LOGIN. OAuth accounts should record XOAUTH2. An XOAUTH2-only server should fail both verification and sending for a password account, and nothing should be captured.